In the carcass weighing import configuration dialog, the layout grid's "Campo" column shows each field's stored name exactly as saved, in Portuguese, whatever language the session uses. When an import file fails its check, the problem list names the same field in the session's language. A Spanish or English user therefore sees "Gênero" in the dialog and "Especie" or "Species" in the check list. The grid should name each field the way the file check does, so the two can be matched. Saving the configuration must keep the stored names unchanged.

The layout grid in TF_CarcacaPesagemConfigurar::buildLayoutGrid binds Q_ImportacaoCarcacaCampos to cxGrid1 with a read-only NOME_CAMPO column. DataSetModel::data answers the display role with the data set's display text, so the grid shows the raw stored value, a Portuguese name such as "Peso 1" or "Gênero". The column titles follow the language through retranslateUi, but the cell contents do not. The import side is different. WeighingFileReader raises a FileProblem whose field() is what ImportFileCheck::line puts in brackets, and that name is meant to follow the session language. So the two screens disagree about the same field.

I don't want to translate the names in the data set itself. That could be done on load or in retranslateUi. But the row would then hold a translated name, and posting or B_Grava would write "Especie" back into IMPORTACAO_CARCACA_CAMPOS. After that, a later import matching names against the stored layout would probably break. The stored name has to stay the key, and only what is painted should change. So I'll give DataSetModel::Column an optional function, shownAs, that maps the stored text to the shown text. DataSetModel::data uses it only for Qt::DisplayRole and only when it is set. The edit role still sees the stored value, and all other columns keep their current behaviour. The grid's "Campo" column then uses the reader's own captioning, WeighingFileReader::fieldCaption. Because the grid and the check list go through one function, they cannot drift apart.

There are a few edge cases. The display role is computed on every paint, so changing language should show through on the next repaint without rebuilding the model. A stored name that the captioning does not recognise should probably just come back unchanged, and that is worth confirming in fieldCaption. The column is read-only, so there is no editor that could show the caption and write it back. Ticking IMPORTAR and saving touches other fields of the row, and NOME_CAMPO must come out of the save byte-for-byte as stored.

The test fixture currently stores "SEQUENCIA", "PESO" and "ESPECIE", which are not names the captioning would know. It should store the real Portuguese names instead: "Sequência Abate", "Peso 1" and "Gênero". The existing checks in showsTheCompanysConfiguration and the comment in layoutTickSurvivesLeavingWithoutSaving then refer to "Peso 1" and "Gênero". The screenshot tool should also take a language from IMPORTCONFIG_LANGUAGE, so each language's layout can be looked at.

The new test is data-driven over languages 1, 2 and 3, expecting "Gênero", "Especie" and "Species" for the third row. A scope guard puts language 1 back afterwards. The test reads every "Campo" cell, ticks row 1, saves, and asserts that no errors were reported. It then checks that the stored NOME_CAMPO of all three rows is still Portuguese and that IMPORTAR of row 2 is 1.

The second half of the test ties the grid to the file check. It loads ImportSettings for the company and expects three fields. It builds a WeighingFileReader whose code lookup throws UserError, and reads a line with a species code. The read must raise a FileProblem. Its field() must equal the grid's text, and the line built by ImportFileCheck::line must contain the name in brackets.